The file-command binding uses bare command numbers (5, 6, 7, 8, 10, 20, 21, 78, 98). The command implementations repeat their own copies of these numbers and argument positions. If the two places drift apart, a command can end up bound to the wrong slot with nothing to catch it. The binding should use the same named command numbers as the implementations, so both share one definition.

Today bindFileCommands calls bindCommand with literal slot numbers: 5 and 6 for the clipboard, 7, 8 and 98 for the field and line readers, and 10, 20, 21 and 78 for the rest. The implementation files each keep private constexpr copies of the same numbers, such as kFieldsSlot and kClipboardSlot, plus their argument indices. Nothing ties those copies to the binding. The implementations are moving to the shared command_numbers header, and the binding should do the same. Otherwise it becomes the last place still holding raw numbers.

I include definitions/command_numbers.h and replace each literal with its command:: name: kClipboard, kClipboardGet, kFileFields, kFileFieldCount, kMessageBox, kFile, kFileGet, kRegistryGet and kFileLines. Registration order and the bound functions stay the same. Each name has to resolve to the slot it replaces, or a script command will silently change meaning. A test should check that every one of these slots still dispatches to the same handler as before.